Say a tool moves a cache folder away and leaves a symbolic link in its place. This happens after the scan measures the folder but before the removal plan records what the user was shown. When the user then trashes or deletes that item, the link is removed, but the result still reports the folder's full measured size as freed. The folder's contents stay on disk behind the link. The bytes-freed figure should count nothing in this case, and whatever the link led to must stay untouched.

In `TrashService::trash`, `itself` decides whether what gets removed counts as the item the user was shown. Right now it is set to `item.shown.has_value() || !approval.isSymbolicLink`. So any item with a recorded shown identity counts as "itself", even when the path was already a symbolic link at the moment the identity was recorded. The identity check against `approval.identifier` passes, because the link was the thing recorded. `itself` then comes out true, and the measured size is probably credited to `bytesFreed` even though only a link went away. The reasoning behind the old expression was that a recorded identity proves the user saw exactly this object. But the user saw a measurement taken from the scan, and that measurement could belong to a folder that has since been moved elsewhere.

The fix is to make `itself` depend only on `!approval.isSymbolicLink`. A link in the item's place is never the measured item, however early it appeared. I keep the removal itself: the link matches what was shown, so deleting it is correct. Only the accounting changes. I also rewrite the comment above `itself` so it explains the scan-to-plan window.

For the test, I add a `beforeShown` flag so the change can happen before `ShownItems::record`, and an explicit `freed` value per case. The cases are: unchanged (removed, 5000 freed); replaced or linked after being shown (skipped with "Skipped: it changed since it was shown", 0 freed); linked before being shown (removed, 0 freed). Each runs under both removal modes. In every changed case, the test also checks that `cache/pip.old/wheel` still reads "old", which shows the moved folder survives whether it was replaced or sits behind a link.